Carving JPEG photos is slow. For every photo the parser does a full libjpeg decode just to prove the entropy-coded data is whole, even when the structure already reaches EOI and nothing is wrong. Walking the Huffman codes alone would answer that question much faster for ordinary baseline photos. But any faster path must give exactly the same verdict and length as the decode. That has to hold for whole photos, cut photos, photos with restart markers, and photos with a foreign cluster replaced, inserted or removed in their data. Otherwise carved results would change.

Today JpegParse walks the structure and then always calls DecodeUpTo(r, s.end, &reached). That decode serves two jobs at once. It says whether the data decodes whole, and, if not, where it breaks. For the common case, a photo whose structure ends in EOI and whose data is intact, only the first answer matters. Yet we pay for the whole Huffman walk plus libjpeg's machinery on every candidate.

My plan is a separate quick check over the scan, CheckJpegScan in a new jpeg_scan header. It walks every code with a lookup table and keeps no coefficients. It answers only Whole or Unsure, and it is stricter than libjpeg. It says Whole only where the decode would also read SOI to EOI without a warning, and Unsure for anything else. So an Unsure only costs time, never correctness. The decode stays the authority on where data goes wrong. I considered having the quick check also report a break position, but matching libjpeg's notion of "reached" exactly is hard, and nothing would gain from it. The quick check runs only when s.complete holds and the mode is Quick.

To keep the old behaviour reachable, I turn the parser into an internal ParseJpeg with a Mode. JpegParse uses Quick. JpegParseDecoding always decodes and serves as the reference the tests compare against. JpegParseWhole is for fragment-continuation guesses: there an incomplete structure returns Damaged at the structure's length right away, skipping both the quick check and the decode. Both new entry points are declared in families.h.

The edge cases live mostly in the damaged and unusual photos. A replaced cluster of noise, zeros, or a copy of earlier photo bytes can still leave a structure that reaches EOI. Then the quick check must say Unsure, or else reach the same conclusion the decode does. Restart intervals matter too: each interval has to end right before its own marker, in order. Cameras commonly write such markers, and the existing fixtures may not contain any. Progressive photos are outside what the quick check handles, so they must fall back to the decode. Cut files and files with a cluster inserted or removed also need to agree with the decode.

The test builds a restart-marker variant of the photo fixture by decoding and re-encoding it through libjpeg with restart_interval set to 3. It first asserts that an RST0 marker is actually present, so the case is not vacuous. For photo.jpg and the restart variant, it asserts CheckJpegScan returns Whole on the intact file, so the fast path is really exercised. Progressive.jpg is not held to that. Then, for each photo, it builds a set of cases: intact, cut at half, short by one byte, a 2048-byte cluster of noise, zeros or the photo's own bytes replacing data at the midpoint, noise inserted there, and 2048 bytes removed there. For every case it requires JpegParse and JpegParseDecoding to agree on both verdict and length. It asserts each photo is larger than 12288 bytes so these offsets stay inside the data.

The test file needs jpeglib.h, algorithm, cstdio and cstdlib, plus the families and jpeg_scan headers. The buffer from jpeg_mem_dest is freed with std::free after copying.